The dev server launcher starts the HTTP, log and kyn servers, but it has no local login server. That means clients can't be run against a login endpoint during development. It should serve login traffic both as binary frames on a TCP port and as the same frames posted over HTTP. Each side gets its own configured port.

Right now main builds a registry and adds the http server, an OrvoLogServer bound to 127.0.0.1 on ports["orvolog"], and then the kyn dev server with its TCP and HTTP port lists. Nothing in it answers login traffic, and that is the gap. I want one login server object that owns both the raw frame listener and an HTTP front carrying the same frames. That keeps the frame handling in one place instead of standing up two separate servers that would have to share state. So I construct it once with a name, host, and two ports, "orvologin" and "orvologin-http". I register the server itself, then its httpFront(), so the registry starts and stops both.

I still need to check how the ports map gets filled. The two new keys must exist there, or they probably default to zero, and two listeners trying to share or auto-pick a port would be confusing. The new header include also has to match where the class actually lives. A test should confirm two things: a frame sent over TCP and the same frame POSTed to the HTTP port get equivalent replies, and both listeners come up on their configured ports.